The suffix index constructor works out "the least entry of each block of kBlock entries" twice with two near-copies of the same loop: once over the suffix array and once over those block minima for the first sparse-table level. The comment on the range-minimum helper for partial blocks is also wrong. It says the helper takes the least over the whole blocks using their minima, but the helper never sees those minima. I want one clear way to compute block minima and a comment that says what the helper really returns. No results should change.

Today the constructor casts `sa.size()` to `uint32_t`, sizes `block_min` to the rounded-up number of blocks filled with `kEmpty`, and folds each `sa[i]` into `block_min[i / kBlock]`. It then does the same thing again, by hand, from `block_min` into a local `base`, which it pushes as the first entry of `levels`. The two loops differ only in their input and output. That is the kind of copy where a later fix lands in one and not the other.

I'll pull the fold into a file-local function in the anonymous namespace. It takes a vector and returns one entry per block of `SuffixIndex::kBlock`, starting from `kEmpty`, with the last block allowed to be shorter. The constructor then makes `block_min` from `sa` and the first level from `block_min`. It reads `supers` back as the size of that level instead of working it out separately, so the two can't drift apart. Iterating with `std::size_t` inside the function also drops the 32-bit cast on the size. The doubling loop that builds the higher levels stays exactly as it is. I'm not making the helper generic over levels, because the sparse-table step is a different operation: it takes pairwise minima over a window, not per-block minima.

Edge cases. An empty `sa` gives an empty `block_min`, an empty first level and `supers == 0`, so the `2 * w <= supers` loop never runs, as before. A size that isn't a multiple of `kBlock` leaves a short last block whose minimum covers only the entries present, which matches the old rounding.

The comment on `min_over_blocks` needs rewriting. The function only scans `a` element by element outside the whole blocks of `[lo, hi)`, or over the whole range when it covers no whole block. It reports the whole blocks through `first` and `last`, and the caller combines them with the block minima. I'll say that.

A test should check that `first_occurrence` answers stay the same for texts whose suffix-array length is 0, below `kBlock`, exactly `kBlock`, and just over `kBlock * kBlock`. Those cases exercise short last blocks at both levels and a single super block.